Extracted files can only get their modification time from the DOS date-time in the archive. That value is local time at two-second resolution, so files lose the exact UTC time that an archive may record. The file stream should be able to set a file's last-write time to an exact UTC instant, given as seconds since 1970 plus nanoseconds. Windows keeps 100-ns units. When the system cannot hold the time, the call should fail cleanly. Separately, open and create failures should carry the bare system reason on the thrown exception, apart from the full message.

Today the Windows file stream sets the last-write time only through SetDosDateTime. That method converts a local DOS date-time to a UTC FILETIME and calls SetFileTime, so it cannot express sub-second precision or a time given in UTC. I want a companion method, SetUtcModTime(int64_t Seconds, uint32_t Nanoseconds), on the stream. The output-file class and the POSIX side get the same method, so callers see one signature everywhere. On Windows I build the FILETIME myself: Seconds times 10,000,000, plus Nanoseconds / 100, plus the 1601-to-1970 offset of 116444736000000000. Then I split the value into its low and high DWORDs. Going through SYSTEMTIME would only add a round trip and cost precision.

The edge cases are the arithmetic. Nanoseconds above 999999999 are rejected. Seconds below −UnixEpoch/UnitsPerSecond would land before 1601, which FILETIME cannot represent. Seconds above (INT64_MAX − UnixEpoch)/UnitsPerSecond − 1 would overflow int64 once the offset and the nanosecond term are added. The extra −1 leaves room for the nanosecond term. I also keep a final check that Units is not negative, as a guard. INT64_MAX needs <cstdint>. On POSIX the bounds are instead the range of time_t, and futimens gets UTIME_OMIT for the access time.

In the open/create failure lambda I construct the exception, set SystemReason to Detail, and throw it. This way callers can report the OS reason without parsing Msg. The exception classes probably need that field added, which I still have to check. A test should set an exact time such as a whole second plus 123456789 ns. It should read the time back and expect 100-ns truncation on Windows. It should also check that out-of-range nanoseconds and pre-1601 seconds return false without touching the file.